The platform tests still ask for a file's age and existence through path-based calls, while file access now goes through open folder handles. The tests should ask those questions the way the code does, through the folder that holds the entry. They should keep checking directories, missing entries, links and clock changes.

Today the attribute and file-operation tests call FileAge and FileExists with a full path. The platform layer now answers these questions through DirHandle, which opens a folder on the current file system and offers FileAge and FileExists per entry name. The path-based calls are probably on their way out. I don't want each test to split paths by hand, so I will add two small helpers to the test utilities. Each one opens the folder with ParentFolder and asks about LastComponent. This keeps the test lines almost unchanged and makes them exercise the handle route that real callers use.

The helpers pass ParentFolder straight to DirHandle, not the "." fallback that ParentOf uses. That is fine because every test path sits under an absolute temp directory. The header needs cstdint for int64_t, and the test file includes paths.h and platform.h. The tests should still pin down several results. A directory, a missing entry and a symlink all give an age of -1. A link to a directory counts as a file and a directory does not. Ages compare in real-time order across the autumn clock change. A copy's age equals its source's age.